Chat rooms do not work. Asking the session to create or join a chat room fails with "not implemented", and invitations from other users are never reported to the client. Users expect to join a room by name or from an invitation they accept. Once inside, they expect to see who is there and who comes and goes, to read and send messages, to invite others, and to decline invitations they receive. Only the transport layer speaks to the network. Until it can carry rooms and invitations in both directions, the COM session has nothing to build these features on.

The transport interface I am working on gives the session one sign-on's worth of network work: IMs, user information, offline IM retrieval and screen-name formatting. The callback interface, ITransportEvents, reports results back to the session. Neither interface mentions chat. The session's CreateChatRoom therefore just returns E_NOTIMPL, and nothing can report an incoming invitation. The interface is the only way the session reaches the network, so it has to grow chat operations and chat events before CChatRooms on the session side or CChatClient in the OSCAR client can be wired up.

A room needs an address type. A room the user names is created or found on the chat navigation service, so it needs only an exchange, which I default to 4, and a name. A room that arrives in an invitation already carries a cookie and an instance. One ChatRoomAddress with all four fields covers both cases. It lets the transport decide whether navigation is needed without the session passing two shapes. An invitation offer carries the sender, the plain-text message, the room address and a 64-bit cookie that a decline must echo back.

Rooms need identifiers. I could let the transport issue handles, but then the session would have to wait for a handle before it could match events to its objects. Instead, the caller passes its own uint32_t token to EnterChatRoom, and every later event names that token. Completion is explicit. OnChatRoomEntered reports success or refusal along with the name as the server spells it. OnChatRoomClosed marks the end when the connection fails or the server closes it, and after it nothing more is reported for the token. LeaveChatRoom returns void and leaves at once, with no further events. That way the session never gets a late callback for a room it has already forgotten. SendChatInvitation returns the invitation cookie through an out-parameter, and OnChatInvitationAnswer reports ACC_E_DECLINED or a delivery failure against that cookie.

Other transports, and the test fakes, should not break. I therefore give every new method a default body rather than making them pure virtual. The operations return E_NOTIMPL, except LeaveChatRoom, which does nothing, and the events do nothing. A transport without chat refuses politely, and only the OSCAR client overrides these. The session's event sink forwards each event to chatRooms_. On the client side, chat_ has to close on SignOff and on Fail, BOS SNACs need routing through chat_->OnBosSnac, and the chat capability needs advertising. The shared Wide/Narrow helpers probably move into a common Utf8 header so the chat code can use them.

Tests should check that a transport lacking chat returns E_NOTIMPL from EnterChatRoom, SendChatMessage, SendChatInvitation and DeclineChatInvitation. They should check that a fake transport's events reach the right room object by token. They should check that no events follow LeaveChatRoom or OnChatRoomClosed. Finally, they should check that a decline sends back the offered cookie unchanged.